The six head-field setters on HTMLFile (title, description, keywords, sort order, forward, body) each repeat the same two steps: refuse a null text, then store it. The copies make it easy for one setter to drift from the others. I want them to share one path while each still stores into its own field and returns the same result. When a null is passed, the failure report should still name the offending setter's parameter, so the caller can see which call was wrong.

Today each setter runs WEFT_ASSERT on its pointer and then forwards to Set with its own HeadField. Every body is the same except for the field and the parameter name. I'll add one private helper that takes the field, the text and the parameter name as a string. It calls AssertionFailed with that name when the text is null, then returns Set's result. Each setter's body becomes a one-line forward. I prefer this to a local macro. A function keeps the check in one typed place, and it fits beside Set and Fail in the private section of the header, where I also need to declare it.

The report changes in two ways I must accept or check. First, __FILE__ and __LINE__ now point at the helper, not at each setter, so only the passed name tells the setters apart. Second, the check runs every time. If WEFT_ASSERT is compiled out in some builds, null checking turns on where it was off before, so I still need to look at that macro. I also need to confirm whether AssertionFailed returns. If it does, Set would still get a null pointer, just as it would have under a WEFT_ASSERT that does not stop. A test should pass null to each setter and check that the reported name matches its parameter. It should also check that non-null text still lands in the right field and that Set's return value comes back unchanged.